The simulated cable always builds a new module memory image with no cards in it, so you cannot test reading or editing an existing card register without enrolling cards by hand first. The config should be able to name the cards a fresh image starts with, under `image_cards`.

At present `NewMemoryImage` fills the image with FF, writes a card count of zero into bytes 60 and 61, and packs the password as BCD. `SimCable` calls it at construction. `OpenEx` calls `LoadMemoryImage`, which calls `NewMemoryImage` again when the file is missing. So both paths need the configured cards, not only the constructor. I'm adding an `imageCards` list to `SimConfig`, parsed from zone/apartment/number triples. I'm threading it through both functions rather than patching cards in after the image is made, because the count, the record layout and the sort into register order all belong in one place.

Edge cases: zone must be 1–4, apartment at most 255, number below 2^28. The number's top nibble shares byte 3 with the zone. The thirteenth card moves to the next page, and the page trailer stays FF. A test should pin down byte order, the sort, the page break, the count and the rejected values.